The record pool is getting inline allocation paths for records whose size is known when compiling: a fixed-size form that zeroes the whole block, and a head form that zeroes only the record in front of caller-filled bytes. Nothing tests them yet. I want tests showing that these paths hand out a thread's claimed blocks only while the hooks those blocks came from are still installed, that they zero what they promise, and that no block is handed out twice. I also want a test that fails partway through to stop leaving the C library's allocator installed for every test that runs after it.

The pool test `OwnedPiecesUnderTheCLibrary` works like this today. It saves the current hooks with `xmlGcMemGet` and installs `std::free`, `std::malloc` and `std::realloc`. It then calls `qx::pool_release_kept` so that no empty pieces are kept, runs its checks, and restores the saved hooks on its last line. If an `ASSERT` fails partway, the test returns early and the restore never runs, so later tests run under the wrong allocator. The new test needs exactly the same setup. Copying that handful of lines again would repeat the same weakness, so I am moving it into a small RAII class, `CLibraryHooks`. Its constructor saves the hooks, installs the C library's, and drops the kept pieces. Its destructor restores the saved hooks. The class is non-copyable so that hooks are never restored twice. The existing test then just declares one at the top.

The reason the new paths need tests is how they decide to use the fast route. `pool_take_claimed` hands out the next claimed block of a thread's bump range only when the thread's recorded `malloc_fn` and `free_fn` still equal `xmlMalloc` and `xmlFree`. Otherwise it returns null, and `pool_alloc_fixed` and `pool_alloc_head` fall back to `pool_alloc`. That comparison is the only thing that keeps a block from a C-library piece from being given out under a caller's hooks. A test has to claim blocks first and then change the hooks.

So the test first allocates under the C library's hooks: 3000 rounds, each taking one `xmlAttr`-sized fixed block and one head block of `sizeof(xmlNode) + 40`. That is probably enough to run through several pages of claimed blocks per class, so the refill path gets exercised and not only the first page. Each fixed block must be zero over `sizeof(xmlAttr)`, and each head block must be zero over `sizeof(xmlNode)`. The test then fills each block with `0x5A`, probably so that a block handed out again, or overlapping another, would fail a later zero check. At the end it sorts the pointers and checks them with `adjacent_find` to catch any block given twice.

Next the test installs counting hooks through `qxtest::FailAlloc` with a limit large enough that they never fail here. The thread still has claimed C-library blocks in both classes, and none of them may be used now. The first fixed allocation has to go through the counting hooks: two live blocks, one for the new piece and one for the hook-set record. The head allocation adds a third, for its own class's piece. A request of `kPoolMaxBytes + 1` goes to `xmlMalloc` directly, is not owned by the pool according to `pool_owns`, and brings the count to four. After freeing all three, the count must drop to zero. That pins down that pieces under a caller's hooks go back when they empty instead of being kept, since keeping empty pieces happens only under the C library.

Back under the C library's hooks, the test frees all the earlier blocks, calls `pool_release_kept`, and expects `pool_live_pieces` to return to its starting value. That shows the switch to foreign hooks and back did not leak an owned piece.

Outside this file, the header has to expose the thread's owned state as `t_pool_owned`, together with the piece and bump types and the grain and class constants. The pool source then refers to that shared definition instead of its private `t_owned`. The parser's text-record allocation also starts using the inline paths. Those callers deserve their own look, but the pool tests are where the hook check is pinned down.